The message-box, help, busy-window and picture helpers are moving out of the old "common" location into their own "widgets" namespace. The options pages must follow that move. They currently carry a bare integer help context. Each page should instead name its help topic by a proper type, so a page can never point at a nonexistent topic. The warning boxes should keep working as they do now.

Today COptionsPage takes an int helpContext, stores it in helpContext_ and hands it out through helpContext(). WarnUser and Refuse call Messages().Show with the unqualified MessageIcon::Warning and MessageButtons::Ok. Those names come from common/message_boxes.h. Once that header becomes widgets/message_boxes.h and its contents move into the widgets namespace, the unqualified calls no longer resolve inside vig::ui. The int help context also stops matching whatever the relocated help module expects. I'll switch the constructor, the member and the accessor to widgets::HelpTopic, which probably means renaming the accessor to helpTopic(). CFormPage forwards its argument, so its signature changes too.

I prefer explicit widgets:: qualification over a using-directive. It keeps the origin of each name obvious and matches what the main window and window host are doing. Every page that passes a literal number, and every caller of helpContext(), still needs a look, because they must be updated to pass or read the new topic type. WarnUser and Refuse keep the same title, icon, buttons and deferred refocus in Refuse. A test should pin that through the fake MessageBoxes: a refused page shows one warning box with an OK button.